The test that checks how a settings save deals with the file system loops over tables of tuples with structured bindings. That makes failures hard to read and needs an extra include just for the tables. I want the same cases written as plain, one-per-line assertions. A failing case should then point at its own line, and the test should read as simply as the others in the file. The behaviour being checked must not change.

Right now TheSavesDealingsWithTheFileSystem checks SaveMayReplace and SaveTriesAgain by iterating over braced lists of std::tuple and unpacking each one with structured bindings. It streams the inputs into the failure message so a failing row can be told apart. That is the only reason the file includes <tuple>. It works, but a failure only reports the loop line plus some concatenated values. The bool printing in "<< exists << readOnly" runs the two flags together into something like "truefalse". The tuple form also looks different from the other tests around it, which use direct EXPECT_EQ calls.

I'll turn each row into its own EXPECT_TRUE or EXPECT_FALSE. Each case then reports its own line number and needs no hand-built message. The cases stay exactly as they are. SaveMayReplace is true for (false, true) and (true, false) and false for (true, true). SaveTriesAgain is true for a sharing violation at 0 and an access-denied error at 499, and false for a sharing violation at 500 and for Other at 0. The 499/500 pair is what pins the half-second cutoff, so both sides must stay. The note that a missing file reads as every attribute set, read-only included, moves next to the (false, true) case it explains.

With the tuples gone, the <tuple> include goes too. I should check that nothing else in the file relies on it. The TemporarySettingsPath checks after these already use direct assertions and stay as they are.